The code generator's sources are not formatted consistently. Many lines in the scale-and-convert code generator and the shared expression and block helpers run past the project's column limit. Access specifiers sit flush left. Some short functions, enums and case labels are crammed onto one line while similar ones elsewhere are spread out. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, so that an automatic format pass leaves them unchanged. Generated code and behaviour must stay exactly the same.

TarnCGScaleAndConvert is a DSPCGCtx subclass that builds IR for each conversion rule. It uses small helpers: containerOf, reread, cInt, cVal, targetCast, assign and storeOutput. The logic is fine, but the layout is not. The public: and private: labels start in column zero. reread is a one-liner that overflows the line. Many assign calls that nest BinaryNode::make or iop run far past the width the rest of the code keeps to, for example in unsignedRescale, signExtend and the per-rule branches of output(). The `case ConversionRule::Copy: break;` line packs the label and its statement together. The companion CG headers and sources have the same problems: single-line enums with many enumerators, free functions written on one line, and loops whose body shares the header's line.

The cause is simply that these files were written or edited without running them through the project's formatter. There is no bug to chase. The goal is to make the text match the agreed style: a fixed column limit, access modifiers indented by two spaces under a four-space body indent, case bodies on their own lines, and out-of-class function bodies expanded. Short inline member functions inside a class body may stay on one line, which is why cInt and cVal keep their current form while reread gets split.

I could hand-edit only the worst offenders, or add helper wrappers to shorten the long BinaryNode::make calls. Both would leave the files drifting from the style, and the second would change the code's structure for cosmetic reasons. Running the formatter over the whole file and its neighbours gives one mechanical, reviewable result. No identifiers, arguments or control flow change. The argument order in every make call and the rounding and overflow mode initialisers such as {CG::RndFloor, CG::OvfWrap} stay as they are; only line breaks and indentation move. The same goes for the trailing comments in ConstNode, which only have their spacing realigned.

There are a few things to watch. Wrapping inside long nested expressions must not split a token or reorder anything. The UnaryOp::Not wrapper around the Ge comparison in the double-to-integer path is the most deeply nested call, and it needs a careful read to confirm the operand and the empty type argument still line up. The comment explaining the NaN handling must stay attached to that If. The enums RoundingMode and ExprKind become one enumerator per line. Their explicit values and their order must be preserved, because the rounding codes are documented by number.

The same pass belongs on the other CG files that share the style problems: the expression node header and its implementation, and the TarnBlock helpers. That way the whole code-generation area is consistent at once. The binaryOpSymbol string table gets rewrapped but must keep the same entries in the same order. The for loop in TargetLibFcnCall::expr that calls CG_INTERNAL_ASSERT_RET now puts its body on its own line. Because that is a macro, I should probably check that it still expands as a single statement under the loop, which the formatter does not check.

The check is that behaviour is unchanged. The existing code-generation tests should produce byte-identical generated C for every ConversionRule path: Copy, the double-to-integer saturating path, signed and unsigned rescaling, offset conversion, FromBoolean and ToBoolean. A formatter dry run over these files should then report no further changes, so the style stays enforced.